Some test sources are not laid out the way the project's formatter would lay them out. In the RLE decode round-trip test, a brace-initialised vector of inputs and two long EXPECT_FALSE calls are wrapped by hand. Other test files have the same kind of drift, including include order and one-line helper bodies. The goal is for the formatter's own output to be the checked-in layout, so a format check passes and later diffs stay clean. Behaviour must not change.

In the round-trip test, the inputs vector lists eight entries: empty, a single 0x01, Repeat at 129, 130 and 131, and Sequence at 128, 129 and 300. It is wrapped after Sequence(128), with the rest aligned under the opening brace. The formatter probably wants the whole list moved onto one continuation line after the open brace. The two "one byte short or one over" checks wrap Decode's arguments under its open parenthesis. The formatter probably prefers breaking right after EXPECT_FALSE( so the whole Decode call fits on the next line. I'll let the formatter produce this layout rather than hand-tune it, so that re-running it gives no further changes.

The same pass reaches other files. It sorts include blocks, expands one-line function bodies, and rewraps long expressions and chained lambda calls. The risk is an edit that changes meaning, so I'll check that every token, argument, cast and comparison stays the same. The input.size() - 1 and + 1 lengths and the coded buffer copy matter most. No new test is needed. The existing tests must still compile and pass, and re-running the formatter should produce no changes.